The reader card picker can only open over the valid cards matching a prefix. A screen that matched its own set of cards, invalid ones included, cannot show exactly those. Tests also skip the real dialog through static answer queues.

Today Tdzjykxxfm always builds its list itself from Loans::validCards(prefix) in the constructor, which pick reaches by passing the prefix along. That means a caller that matched a different set of cards shows the user a different list than the one it acted on. In the fine screen this happens when one of the matched cards is marked invalid. The static queueAnswer, clearAnswers and takeOffered seam makes pick return a queued number without ever opening the dialog. Because of that, tests never check what the picker actually listed.

My fix is to let the caller hand over its Listing. I will add a constructor and a pick overload that take one. The prefix versions will just delegate through Loans::validCards, so existing callers behave the same. Then I remove the seam and its anonymous-namespace queues. Tests need to drive the real modal: read the DBGrid1 column, choose a row, and confirm it. One test should pin down that an invalid card still appears in the picker and that the chosen number lands in Edit1. The callers that match cards themselves still need a look so they pass their own Listing.